When the recorder process dies in the middle of a recording, whether it crashes, is killed, or is signalled along with the desktop session, the recording is lost and the page never learns what happened. The audio captured up to that point should be saved to the Library, and the user should be told so.

Today read_recorder_events forwards every report the recorder writes to the page and to a waiting command, drains the error pipe, and returns once both pipes end. If the output ends while a recording is active, nothing happens. The WAV the recorder was writing stays behind, likely with its sizes never filled in, and a pending stop never gets an answer. The reader thread is the first to see the output end, so it is the right place to act. It needs the recorder's pid so it can wait for that process to exit and kill it if it lingers before touching the file. That means adding a pid_t parameter before the fds, and the host's call site has to pass it.

The reader also has to know whether it is mid-recording. It sets that state on `started` and clears it on `stopped`. An `error` clears it only when that error answers a stop, which is why the activity object must know a stop was sent. The resulting error report should be delivered exactly like one from the recorder, so a waiting stop resolves. The exit must also wait for the store to finish before it takes the library. Tests should kill the real recorder mid-recording, signal the program and recorder together, and check for an unfinished WAV header. Each case should assert that a meeting appears and that the saved-recording sentence reaches the page.